Several programs repeat the same checks before writing their output: refusing standard streams and files with a second hard link, then opening the output or failing. The copies drift apart. These checks should live in one shared place so every program refuses outputs the same way, with no change in behaviour here.

Right now open_filedata calls look_at on output_name. If the output exists, it refuses standard streams and split links. It then calls start_output and fails through fail_to_open_for_output with status_output_failed when that returns nothing. The other programs have their own copies of this sequence, with extra checks for the files they read and for what an existing file holds. I am moving all of that into a shared refuse_output, driven by an output_guard, plus start_output_or_fail. Each program then only describes its own differences.

For this file the guard carries no inputs, so input_count is 0. This file already compares each input with the output, and that message names the input ("Input file '%s' is also the output file 'filedata.dat'"). Passing the inputs again would only repeat the check with other wording. Because the count is 0 and reads_standard_input is false, the empty inputs_are is never printed. The guard also has no holds_refused and does not read standard input, since this program never refused an output by its contents. The result is the same checks in the same order. A test should confirm four things: an output on a standard stream is still refused, a hard-linked output is still refused, an output that cannot be opened fails with status_output_failed, and the input-equals-output message keeps its wording.